The benchmark sets up its test database inline in benchSize. It checks the temp folder, creates the file, opens the connection, fills it with demo records and reports the generation time. Another benchmark needs exactly the same setup. This setup should be reusable so that both benchmarks build and report their data the same way and do not drift apart.

Today benchSize does all of this itself, in order. It throws DbError if the QTemporaryDir is invalid and builds "kdb.dll" inside it. It calls createDatabase, opens Connection::shared() on the path, times fillDemoDatabase with benchSeed and prints "# N records generated in X s". Only then does it use the path for RawDb. The shared header already carries the helpers both benchmarks use (printPlan and the common command line). So I am moving this block into an inline function there. It takes the dir, the connection and the size, and it returns the path. The temporary dir has to stay owned by the caller, or the folder would vanish when the helper returns.

The header now needs connection.h, demogenerator.h, schema.h and QTemporaryDir. Clk, msSince and benchSeed must be reachable from that header. That still needs checking, since benchSize used them before. Behaviour should stay identical, and output text, seed and error message are unchanged. A check should confirm the same printed line and a usable database at the returned path.